Naming a new model "Untitled <n>" follows two different rules: one in the make-model builtin and another in the document. The document's rule breaks when an existing name carries a number too large for a long. New names should follow one rule everywhere and always produce a valid next number.

VxMakeModel has its own anonymous-namespace NewModelName. It accepts a number only if the digits run to the end of the name and the value is under 1000000000. CCASEDoc::NewModelName is separate: it takes whatever strtol reads after the prefix and keeps the max. strtol clamps anything out of range to LONG_MAX, so a name such as "Untitled 9223372036854775807", or a longer digit string, makes highest equal LONG_MAX. The next step, highest + 1, then overflows. I want one generator. So I'll drop the local copy, have VxMakeModel call project->NewModelName(), and fix the document version so it passes over a value equal to numeric_limits<long>::max(). That needs <limits>.

NewModel always computes a fresh name, but NewSubmodel and DocumentReverseProject::EnsureSubmodel overwrite it at once with master->name. That wastes a scan over every model. I'll add a NewModel overload that takes the name, route the two-argument form through it, and pass master->name from both callers. The existing test should add both an exact LONG_MAX name and an overlong one, and check that the next name still counts up from the highest ordinary number.